The missing-manual test for the main window assumes no manual exists near the test binary. Once the build writes the manuals, the lookup finds them and the test breaks. Tests need to control which folders are searched for the manual, so both the missing and the found case can be checked reliably.

FindManual currently builds a fixed list of three places: the application directory, a docs folder relative to it via SARVIK_DOC_DIR_RELATIVE, and the build-tree folder SARVIK_DOC_DIR_BUILD. It returns the first cleaned path that is a file. Because the build output now contains the PDF, the test missingManualIsReportedWithItsPath probably reaches the build-tree entry and opens the real manual when it expects a warning. I could change the test environment or the build, but an explicit override is simpler. I'll keep a function-local static QStringList behind an anonymous-namespace accessor and add SetManualDirs, declared in the header. An empty list means FindManual falls back to the defaults, so production behaviour does not change.

The missing-manual test should point the lookup at an empty QTemporaryDir and reset the override afterwards. A second test should put a file in a temp dir after a nonexistent folder and check that this path gets opened with no warning.